The render tests play the same MIDI test song in two separate tests, each with its own reference. The block-size test checks timing and silence but never that the audio is actually loud. The state/preset test only compares its renders with a default-block render. The song is rendered more often than it needs to be, and the two tests can drift apart. I want one reference render, checked once for level, leading silence and note onsets. Every other route must reproduce it sample for sample: other block sizes, the start preset, and a saved state after the kit folders are deleted. A render without the kit must differ.

Today `MidiFileNotesSoundWhereTheyAreAtEveryBlockSize` renders the test song at blocks 64, 100 and 512. It treats the 64 render as the reference. It checks that the peak stays below 1.0, that the audio is silent up to 96 samples before the first note at tick 241, and that the onsets fall at the `kTestNotes` times. The other two renders must equal it exactly. Separately, `SavedStateAndPresetRestoreTheSameAudio` renders the song four times at the default block size: fresh with `--save-state`, from the start preset, from the state after the sounds and presets folders are removed, and once more with no kit. It asserts the fresh peak exceeds 0.1, that the preset and restored renders match it, and that the empty one differs. Each test covers half of the properties, and each compares against its own reference.

I want to fold both into one test built around a single reference. I will render at block 64 and save the state in that same run, so the state comes from the render that is being checked. That reference then gets the full set of checks. The peak must lie strictly between 0.1 and 1.0, and I will print it on failure. The leading silence and the onset windows stay as they are now. Every other variant only has to equal the reference bit for bit. This removes the separate fresh render, and the level check now applies to the audio that the timing checks look at.

I could keep two tests and share a helper. But then the block-size equalities and the restore equalities would still be judged against different renders. It is simpler to put the variants into a small table of extra arguments and loop over it: block 100, block 512, the start preset, and the saved state. Each run writes to the same `again.wav`, which is read back right after the run. Overwriting it each time is fine. Tagging both the render assertion and the comparison with `args[0]` shows which variant broke. I keep `ASSERT_EQ` on the exit code so that a failed render does not go on to a misleading comparison.

Order is the edge case to get right. The preset render needs the start preset file, so the folders can only be removed just before the `--state` run. That entry must stay last in the table. Removing the folders inside the loop when `args[0]` is `--state` keeps this explicit. The no-kit render has to come after the removal, so it stays after the loop. It must still differ from the reference, which shows that only the state brought the kit back.

One thing is less pinned than before: the preset and state restores now run at the default block size while the reference is at 64. Block-size independence is asserted within the same test, so those comparisons are still valid. The leading-silence check measures against `testNoteSeconds(241)`, and that also needs to hold at the 64-sample block. It already did in the old test.

Elsewhere, the module lifecycle test now expects the extra thread only once an instance has processed, since the timer thread belongs to the instance. This test does not depend on that directly. Still, identical output across repeated instances in one run is exactly what it should keep pinning.